On Windows, the trainer's settings end up in Qt's default per-user location. They do not go to the registry branch HKEY_CURRENT_USER\Software\Quorvia, where the rest of the suite keeps and reads them. The settings should live in that branch on Windows, with section ZEL7 right under it, so the programs share one store. Other systems keep their current per-user settings file.

Today Leggi, Scrivi and CancellaTutto each build a QSettings with QSettings::UserScope and kApplicazione as both organization and application. On POSIX that gives the per-user <app>/<app>.conf file, which is fine. On Windows the same constructor maps to Software\<org>\<app> in the registry. That means a nested Quorvia\Quorvia, not Software\Quorvia. The other programs probably do not look there, so values never meet. The sections (kSezione, "ZEL7") are supposed to sit at the first level below the application key.

Platform differences already go through the Sistema layer, with separate posix and win sources and one picked by the build. So I put the store choice there as a function returning a unique_ptr<QSettings>: a path-based NativeFormat object on Windows and the old UserScope constructor elsewhere. In each of the three functions I bind a reference to it so the bodies stay as they are. The tests that open "Quorvia" directly to check where values land have to use the same call, or they would look in the wrong place on Windows. A test should pin down that a value written with Scrivi reads back under ZEL7/<key> from that store.